A user who signs in while Drive's account lookup fails ends up with a grant stored under no account name. If they then sign in again and Drive names the account, signing out or removing that account does not fully sign them out. The old unnamed grant survives and signs them straight back in, at the latest after a restart. Removing the active account also leaves that unnamed grant in use. After a sign-out or account removal, no stored token anywhere should be able to sign the user in again, whichever grant the unnamed entry holds.

Today the unnamed ("legacy") credential entry acts as a fallback. The existing removal test shows this. After `remove_account` drops the last, active account, `cached_tokens` is empty and the registry is empty, yet `load_tokens` still returns "access-legacy" from the legacy entry. That expectation was written as intended behaviour. In practice it means a removed account can be replaced by some other grant that was never tied to anyone, and the user is silently signed in again.

The realistic path into this state is a first sign-in while Drive's about request fails. That writes grant 1 to the legacy entry. A second sign-in succeeds in naming the account with grant 2. There is already a test that recording the account moves tokens out of the legacy entry. My guess is that this only works when the legacy entry holds the grant now in use. When it holds the earlier grant 1, nothing claims it, so it outlives sign-out. I still need to confirm this against `remember_signed_in_account`.

The fix I want is at the moment an account gets named. Whatever the legacy entry holds, it is either taken over, if it is the grant in use, or deleted. After that the legacy entry is empty and sign-out only has to clear the account's own entry. `remove_account` on the active account must also delete the legacy entry rather than fall back to it. The code invites another option: leave naming alone and have sign-out sweep the legacy entry. But that keeps a stale grant around for the whole signed-in session, where any fallback lookup could pick it up. Naming the account is the point where we first know the legacy entry is obsolete. One edge case matters here. The named account's entry must end up with refresh-2, the in-use grant, and never with the older refresh-1 copied over from the legacy entry.

Tests need to rule out the in-memory cache hiding the problem. After signing out I clear the cache with `set_cached_tokens(..., std::nullopt)` to mimic a restart, then check `has_stored_tokens`, the legacy entry and the account entry. The legacy storage also has a file path. So for removal I also check `read_stored_tokens` with `kLegacyTokenUserName` and `legacy_path`, not just the keyring-style lookup.

In this file I rename the removal test to say that no token remains anywhere, and flip its expectation to `std::nullopt`. I add a looped case test, using SCOPED_TRACE, where the legacy entry holds either "refresh-2" or "refresh-1". Both cases must leave the legacy entry empty after naming, keep refresh-2 in the account entry, and leave nothing after sign-out. An end-to-end sign-in test elsewhere drives the same sequence through a scripted 403 from the about endpoint.